The GUI test driver's harness handles text as narrow bytes in whatever code page happens to be active. A test that needs a name like "Jörg" or "révisé" has to spell out raw code-page bytes by hand, and it passes or fails depending on the machine's locale. It also cannot cover characters outside that code page, such as "€".

The harness should work in UTF-8 throughout, so that tests read and write names exactly as a user sees them. Tests should be able to state which code page a file's bytes are in. They should also be able to install the program into a folder with any name.

Right now the harness sends messages with SendMessageTimeoutA, reads files through std::ifstream, and reports attributes through GetFileAttributesA. Every string that passes through it is therefore in the ANSI code page. The batch-file case shows the cost. It hard-codes "J\xF6rg" as the ANSI form, "\x94" as the OEM byte, "\x82" for é, and "\x80" for a character the OEM page lacks. Those literals only hold on a Western European locale. They also tie the test to what the program once did, when it showed batch files in ANSI, and not to what a user reads on screen.

I want every string in the harness to be UTF-8, crossing into Windows only through the W functions and messages, using the system's own conversion rather than the program's. That means two converters, one to UTF-16 and one back. wide should fail on invalid input so that a badly typed script string is caught at once.

Tests also need to say what bytes cmd or the registry editor will see. So I need a way to get a text's bytes in a given code page, and that call fails when a character would be replaced. I convert with WC_NO_BEST_FIT_CHARS and check the used-default flag, so that a best-fit substitute never passes silently as exact. A separate yes-or-no check covers the € case, where the test has to assert beforehand that the character really is missing from the OEM page. I also need a UTF-16LE encoder without a byte-order mark for writing such files.

For reading, a helper returns a file's text as its consumer reads it. A UTF-16LE or UTF-8 mark decides the encoding; without one, the caller names the code page: OEM for cmd, ANSI for the rest. The comment on type changes too: it sends one WM_CHAR per UTF-16 unit, so a surrogate pair takes two messages.

install gains a folder parameter that defaults to "prog", which leaves existing callers unchanged, so a case can install under an accented name. Tests should pin down several things. The batch file on disk holds the OEM bytes of the path. The window shows exactly what file_text returns for CP_OEMCP. A save writes the typed "révisé" back in OEM bytes. "€" is refused. A new document now saves as UTF-8 with its mark.